The 3D entity setters accept locations, profiles and offsets that hold NaN or infinite numbers. These values then spread silently through location propagation and corrupt the world model. Such input should be refused with an invalid-argument error before anything changes. That way bad values fail at the call that introduced them.

The quaternion wrapper KVRBasicQtn3D can invert itself, convert to a rotation matrix and compare exactly, but it has no way to report whether its four coefficients are finite. The entity setters (relative location, relative profile, attachBody, group member locations, assembly offsets) take transforms and profiles and store them unchecked. I want each of them to call requireFinite up front. For that, the transform needs a finiteness query, and so do its parts. The rotation is a quaternion, so it needs its own query alongside the vector's, and I base it on Eigen's allFinite over q_.coeffs().

I keep the check to finiteness only, not normalisation: a non-unit quaternion is a different concern, and rejecting it here would refuse inputs that are accepted today. Locations composed internally should probably go through an unchecked store path so the checks don't fire twice. A test should feed a quaternion with one NaN coefficient and one with an infinity to a setter. It should then assert KVREInvalidArgument and that the stored location is unchanged.